In the comment window, "Sichern" opens the save dialog. After that, closing the window never offers the dialog again, whatever the user answered. If they pressed "Abbruch" or closed the dialog with its close box, the words they typed can go without another question. The dialog's cancel is also expected to close the comment window. Instead, "Sichern" should leave the window open. Its later close should offer the save dialog again unless the dialog actually stored the text. The AC clock also needs covering when it is already running and a tick replaces a moment stored as a record with an edited comment open.

Today TextFenster keeps a `m_saveOffered` flag. Typing in the text field clears it. Offering the save dialog from the comment window sets it, and `askBeforeClose` commits the comment and then returns true when it is set. So the rule is "offered once, never again", not "stored, so no need to ask". `openSaveDialog` only opens the `SaveHorDialog` slot and ignores how the dialog ends. That means the window cannot tell "Speichern" from "Abbruch" or the close box.

The cause is that the flag records the wrong fact. What matters is whether the text as it stands reached the chart. I want a stored flag in its place. Editing clears it. It becomes true only when the dialog the window opened closes with result 1, which is "Speichern" ending it via `done(1)`. `openSaveDialog` can keep a QPointer to the dialog and listen to its `closed` signal, reading `result()` then. "Abbruch" and the close box both leave the result at something other than 1, so both leave the text not stored. Hooking into the dialog's buttons directly would be the other option. I would rather not, because the close box goes around the buttons and the result check covers every way out.

`askBeforeClose` then commits the comment and returns early when the text is stored. The path for a file's record that is not computed yet gets its own handling. During a quit it should ask before dropping typed words, so `commitComment` marks `draft.commentTyped` when the text changed in an open copy. Cancelling the dialog no longer closes the comment window when "Sichern" opened it. It still closes it once when the window's own close offered the dialog. The list's tests have to reflect that: the window stays with its words in the first case and closes once in the second. `saveDialogAnswered` should stop blocking on the dialog outside the quit path. That still needs a look to confirm the quit still waits for the answer as before.

Here I want a data-driven test. It sets the comment to "Alt" and opens the comment window for record 5, types " neu", and triggers "AblageSichern". It then answers the dialog with one of three rows: "Speichern", "Abbruch", or the dialog's close box. In every row the dialog is counted as opened once and the window is still open. Closing the window then opens the dialog zero more times after "Speichern" and once more after the other two. Afterwards the window is gone and the comment reads "Alt neu". That last check pins down that the close still commits the text into the record even when nothing asks.

The AC clock case also gains a second row. The existing test starts the clock with `RunACUhr` while an edited comment is open. The new row starts the clock first, with the interval set to 24 hours so no real tick fires. It then calls `tick()` by hand while record 5 is the moment on show. Either way the dialog must be answered with record number 5, before anything replaces the chart, and opened exactly once.

The test changes the clock's interval and may leave it running. So it stops the clock and restores `AcClock::kIntervalMs` itself before checking anything, and later tests do not inherit a running clock or a day-long interval. The `QPointer` on the window in the new test matters too, because the close may delete it. Checking `!w || !w->isOpen()` copes with both outcomes.